The customer list's "查看消费情况" column always shows the link text in Chinese, even when the program runs in another language. It should show the translation (in the customer-info context), both in the full customer list and in search results. A search also has to keep filtering correctly on phone and name when the link is translated. Otherwise an English user sees mixed-language rows in an otherwise translated window.

In TServiceInfoObj, QueryServices and SearchServices fill the "查看消费情况" column with the fixed text 消费情况. It is probably written as a literal inside the SELECT, so an installed translator never sees it. Other listings handle their CASE words by rewriting result rows afterwards through the ListedText context. This link is a single constant, though, so I would rather produce it from tr("消费情况") in the TServiceInfoObj context and pass it to the query as a bound value. Splicing a translated string into the SQL text would break on quotes in a translation. Binding it also keeps the query text identical across languages.

The search is the tricky part. If the link becomes a placeholder in the select list, it comes before the WHERE placeholders for phone1, name and the other filters. The parameter list must put it first, with the search values bound after it. If the order is wrong, the filters would compare against the link text and return wrong rows.

The test installs a small translator that maps only TServiceInfoObj/消费情况 to "History". It adds two customers and checks that the full list shows "History" for both. It then runs a search with phone1 "222" and name "李", and checks two things: the search finds only 李四, and the link there is also "History". The translator is removed before the comparisons. The test runs on every backend column, since placeholder handling may differ between backends.